Some sounds that only the chunk loader decodes, namely IMA ADPCM WAV files and 8SVX files, get no length estimate before they are decoded. The stream reader refuses them, and the estimate then reports that nothing reads them. The memory limit on a decoded sound therefore cannot apply to them in advance. A few kilobytes at 1 Hz can expand to hundreds of MiB. Such files should be refused with the usual "more than the 256 MiB a sound may take" message. Ordinary 8 kHz 8SVX and 22,050 Hz ADPCM files must still play.

Today `decoded_bytes` opens the data with `Mix_LoadMUS_RW` and asks `Mix_MusicDuration` for seconds. It trims a WAV's announced length with `wav_seconds_held` and raises FLAC and Opus lengths by what their frames and packets hold. Then it multiplies by the device's frame size. When `Mix_LoadMUS_RW` fails it returns -1, which by its own comment means no decoder reads the sound. That is wrong for ADPCM WAV and 8SVX. The chunk loader does read them, so they are decoded without any size known beforehand. The expansion is driven by their own sample rate: at 1 Hz every stored sample becomes a full second at the device rate.

I don't want to fix this by actually loading the chunk to measure it. That is exactly the decode the estimate exists to avoid. Returning `length_unknown` would be no better, because it still bounds nothing. Instead, when the stream reader refuses the data, I count the seconds the file's own data holds. For a WAV, `wav_seconds_held` already gives that, and it is probably derived from the format's byte rate and the data chunk's bytes, which should suit ADPCM too. That is worth checking against the block math. For 8SVX I add a small reader, `svx_seconds_held`. It checks for "FORM" at the start and "8SVX" at offset 8, then walks the chunks from offset 12. It takes the 16-bit big-endian rate from the VHDR at offset 12 of its body, and divides the BODY's bytes by that rate, one byte per sample since the format is 8-bit mono.

To serve both branches, I compute `held` and the frame size once, before `Mix_LoadMUS_RW`. The old end-of-function use of `held` stays as it was. The final multiplication now uses the shared `frame_bytes`. The loader frees the RWops itself, so computing these before the load changes nothing about ownership.

Several edge cases need care in the 8SVX walk. The BODY length is clamped to the bytes left in the file, matching how the WAV side counts a file cut short by what it has. The rate is read only when at least 14 bytes follow the VHDR header. A zero rate, or a BODY met before any VHDR, yields -1 rather than a division by zero. Chunk steps add the pad byte for odd lengths. The loop bound `at + 8 <= n` keeps every header read inside the buffer. A huge announced length simply ends the walk.

The header checks also need to know about 8SVX. The AIFF fault checker should hand FORM/8SVX data to its own check. That check refuses a BODY announcing more bytes than remain, and refuses a VHDR that is cut short or gives an unusable rate such as 0 Hz. Those cases are then stopped with a clearer message before the length estimate is consulted. The comment on `decoded_bytes` should also say that, for what only the chunk loader reads, the length comes from the bytes its data holds.

Tests should build an 8SVX writer and an IMA ADPCM WAV writer. They should show that 3 KB of 8SVX at 1 Hz and ten 256-byte ADPCM blocks at 1 Hz are refused for exceeding 256 MiB. They should also show that a 4 GiB BODY and a 0 Hz VHDR are refused with their specific messages. Finally, 8SVX at 8 kHz and ADPCM at 22,050 Hz must still be accepted.